When a module command fails, the error message gives only the command name, the error code and whatever message the module itself reported. Anything the host was told to show the user about that failure, such as an alert it raised, is lost. The failure text should carry that host alert too, so a failed render explains itself without anyone having to rerun it under a debugger.

At present CheckCommand throws ModuleCommandError when the code is not PF_Err_NONE. The error text comes from CommandText: "<command> failed with error <code>". If the module left a message, ": " and the message, flattened by OneLine, follow. Nothing else goes in, so a host-side alert raised during the command never reaches the report. I'll add a host_alert string to CommandText, the ModuleCommandError constructor and CheckCommand. When it is non-empty, it goes after the module message as " (the host: ...)", also run through OneLine so the text stays on one line. The module message keeps its place first, so existing reports are only extended.

The header declarations have to change to match. Every caller of CheckCommand must pass what the host captured, or an empty string. A default argument would be less churn, but it would let callers silently drop the alert, so I'd rather have each call site decide; those call sites still need a look. The code field stays the same. A test should check four cases: both texts present, only the alert, neither (the text is unchanged), and a multi-line alert collapsed to one line.